The server can import ego-network files but not a general graph file such as GEXF, and there is no way to say which person in the file is the account owner. Importing such a file with a chosen user (`--self`) should create that account, with everyone else as friends.

Today the server's `--import` path goes through the ego-file import in `SRV_NetworkMaker`. A graph file has no built-in owner, so the node to use as the account has to come from the command line. The maker gets an `ImportGraph(path, user, ...)` that treats all other nodes as the user's friends and derives an email from the node's label. The server then needs to pass the `--self` value through to it, probably with an empty string when the flag is absent. That wiring is what this process-level test covers; the reader and maker have their own unit tests.

I build the GEXF so that n1 has no edges at all and the only edge is n2–n3. Without `--self`, the best-connected fallback would pick n2 or n3. So a listing for "Ada Byron" with a friend count of 2 shows both that the flag is honored and that the user's friendships are implied rather than read from edges. The regex pins the whole `--list-accounts` output to one line:
- a 16-digit uid starting with 1, probably from the graph uid range;
- the email `ada.byron@example.com`;
- the name "Ada Byron";
- the friend count.

The process must also exit 0 within 30 seconds.